When a user picks the 150 % or 200 % window size on the settings page, the editor always opens at that size, even when the screen's free area is too small for it. At 200 % on a 1920 x 1080 display, the window runs off the screen and the controls cannot be reached. The editor should instead open at the largest size that fits. It should keep the user's choice stored and shown as chosen, and it should say plainly, both on the settings page and on standard error, that the chosen size did not fit. Pop-up menus should also scale with the window.

Today the constructor reads the "Big150" and "Big200" preferences one after the other. It sets guiSize and guiScale from whichever is read last, with 200 % winning, and then fixes rect from getScaled(WINDOW_W/H). Nothing ever checks that size against the screen. The host asks getRect before open, gets the full 200 % rectangle (2200 x 1460 at that scale), and opens a window that cannot be seen in full on a smaller screen. The frame is also never given a content scale, so pop-up menus stay at 100 % while the rest of the editor is scaled.

I want to keep two sizes apart. One is what the user chose, which I'll keep as chosenSize, read by a small storedSize helper. The other is what is shown now, guiSize. The choice and the "Big200" preference must stay untouched, so that the window grows back on a bigger screen or after a monitor change. I'll put the fitting in one place, fitToScreen. It asks the platform layer for the window room through tarnwell::gui::windowRoom. If that call answers, it steps the size down from chosenSize while the scaled width or height is larger than the room, and it never goes below 0. If the platform can't answer, it keeps the chosen size. Then it resets guiScale from layout::GUI_SCALES and recomputes rect. A table of scales is cleaner than the two hand-written if blocks, and it lets the constructor use the same lookup.

The fitting has to happen in two places. getRect is asked before open, so it must already report the reduced size. I override it to call fitToScreen when no frame exists, so that a live frame's size is never changed behind its back. open calls fitToScreen again right before it builds the bitmaps, because screen room can change between getRect and open. When the shown size differs from the chosen one, open prints a single line to stderr. The line names the chosen size and its pixels, the free room, the size it opens at and its pixels, and says that the choice stays. After creating myFrame I call setContentScale(guiScale) so menus match.

Edge cases: a room of 0 x 0 means "unknown" to the test hook, and it should give the full chosen size. A room smaller even than 100 % still gives size 0, not a window that refuses to open. The test values check the bounds: 1920 x 1200 is enough for 150 % but not 200 %, and 1920 x 1053 is only enough for 100 %. The settings page's size toggles must show the chosen size and not the shown one. The size note on the settings page probably belongs in the control-building code, and the getters getGuiSize and getChosenSize need adding to the header.

The tests should pin several things. getRect should give the right rectangle for each room, including the 0 x 0 reset. The stderr text should match exactly on a too-small screen and be empty when there is room. guiSize should be 0 while chosenSize stays 2, and "Big200" should remain "Y". The frame width should be 1100. The note text and its parent should be checked, and clicking the note should flip back to the controls. The frame's content scale should equal the size's scale for every size.